A DataWindow control can lay itself out and render as text, but nothing draws it on screen. A new painter has to know where each band falls for the rows shown, and what each column and computed field displays for a row. Today all of that is internal to the DataWindow.

The DataWindow already knows how its bands stack: Layout::spans works out the header, the group headers, detail and trailer bands for the visible rows, then summary and footer, each with a top and a height in layout units. band_at uses that for hit testing. The text for a cell comes from display_text and compute_text. Both are private paths the renderer cannot reach, so a graphical painter would have to duplicate the layout or the formatting logic, and it would drift.

I'd rather expose thin, read-only views than make the renderer a friend. band_spans() copies the Layout spans into a public BandSpan struct (band name, row, top, height), so the layout helper stays internal. column_display and compute_display just forward to the existing formatters, which keeps painted output identical to render_text. They are not const because the underlying calls probably aren't. A test should check that band_spans agrees with band_at for the same coordinates, and that column_display matches the rendered text.